The page orientation enum lives inside the `PrinterSystem` interface. Code that only deals with a page's shape still has to reach into the printer abstraction to name portrait or landscape: the print dialog tests, the print-choice tests, the cover-correction code and the CUPS backend. Several files add a local `using Orientation = PrinterSystem::Orientation;` to cope. Orientation should be a plain type in the `vsm` namespace that any code can use without depending on the printer interface. Behaviour must stay exactly the same: which page image shows, what orientation reaches the job, and how it maps to Qt's page layout.

Today the orientation is `PrinterSystem::Orientation`. The cover-correction code declares a local `Orientation` alias to ask `paperArea(Orientation::Portrait)`. It also compares a `PrintValue`'s orientation against `Orientation::Landscape` and defaults `jobOrientation()` to portrait. The CUPS backend's `setOrientation`, `jobOrientation` and `paperArea` spell it through the class. Test files repeat the alias too. A page's orientation is a property of the page, not of a printer. Tying it to `PrinterSystem` means anything that describes or lays out a page has to depend on the printer interface. The scattered aliases are a sign of that.

I could keep the nested enum and add one shared alias in the header. That would spare the call sites, but the dependency would still point the wrong way. I would rather declare the enum once at namespace level and have `PrinterSystem` and its implementations use it in their signatures. Then every alias can go, and call sites name the type directly. Since the print-dialog and print-choice tests already say `using namespace vsm`, they can spell it without qualification.

The values stay Portrait and Landscape. The mapping in the CUPS backend to `QPageLayout::Portrait` and `QPageLayout::Landscape` keeps the same conditions, so nothing at runtime should move. The signature change has to reach every override and fake. The test fake's recorded `orientation` optional probably needs its type updated, and so do `PrintValue`, `PrintChoice` and any other implementer of the interface. I will need to search the whole project for remaining `PrinterSystem::Orientation` uses, because any that are missed will fail to compile.

No new test is needed. The existing tests should pin down that nothing changed. In the print dialog, clicking the visible page toggles which of Image2 and Image3 is hidden, and the printer's orientation stays unset until Print is pressed, then receives portrait or landscape according to the number of clicks. The print call still sees portrait with two copies. The print-choice and calibration tests still get the orientations they expect. Rewriting the type and enumerator spellings in those tests is all that is required.